The open-todos list asks the index for every open todo each time it fills or refreshes. With a large store that means building, filtering and laying out thousands of rows up front, and again after every todo is marked done. The list should instead start with one page of todos and bring in the next page when the user reaches the end, by key or by scrolling. Every todo should appear once and in order. A refresh after a write should keep what was already loaded and leave the selection where it was.

Today `COpenTodoListCtrl::SetSource` takes a function with no arguments that returns the whole vector of open todos. `Refresh` calls it and drops todos whose meeting the store no longer holds. It keeps the rest as rows, updates the scroll range and clamps the old selection mark to the new row count. The cost grows with the whole list on every refresh, and refreshes come after each write. The index side can now hand out pages: `OpenTodos(after, limit)` returns up to `limit` todos following a given todo. So the list can ask for pages too.

I'll change the source signature to take a `const COpenTodo* after` and a `std::size_t limit`. I'll page by the last todo given, not by an offset, because the index pages that way. An offset would skip or repeat rows when a todo is done between pages. I'll remember the last todo the source gave in `m_lastGiven`, even if it was filtered out for a lost meeting. That way the next page starts after it rather than before it. `m_hasMore` is true when a page comes back non-empty and at least `limit` long. It counts what the source gave, not what survived the filter. Otherwise a page ending in todos of deleted meetings would look short and stop the paging early.

Loading happens when the scroll bar reaches its maximum or the selection mark lands on the last row. I won't load in the middle of the key handler or the `valueChanged` signal. Instead `AskForMoreSoon` queues a zero-delay single shot and sets a pending flag, so several triggers in one pass load only one page. A page made only of lost todos can leave too few rows to scroll, and then nothing would ever trigger the next page. So after appending, if more remains and the scroll maximum is zero, I'll ask for more anyway.

`Refresh` must not collapse the list back to the first page after a write, or the user's place is lost. I'll have it ask from the start for `max(pageSize, m_givenCount)`, then reset the counters and append. The old mark is still clamped as before.

The existing tests in this file pass whole-list lambdas. They need a small helper that turns such a lambda into a pager. The helper should find the position after `after` and return at most `limit` todos from there. The benchmark's `TodoList` needs the new signature too; it only needs the first page.

The new test should use 1200 todos with page size 500, and make todos 495 to 499 belong to a gone meeting. The first fill should show 495 rows with more to come. After End, the count must still be 495 until events are processed. Then it should be 995, with the mark on 494 and row 495 reading "Todo 500". A third page should end the paging. A further End must not ask again, so the limits seen are exactly three times 500. All rows together must equal the expected texts in order. Finally, after removing the first todo and setting the mark to 1100, a refresh should ask for 1200 and show 1194 rows. The mark should stay at 1100.